The barrier box sequencer drives the red and green lights and the barriers in an order that doesn't match the physical state. When a cycle lowers an entry barrier, the light next to it isn't set to red, so a closed barrier can stand beside a stale green. When an exit barrier is raised, whether after processing or to keep it open, the barrier opens before its light turns green, or with no green at all. The lights should always agree with the barriers. A closed barrier shows red, and an exit turns green before it opens, so drivers never see an open barrier under the wrong signal.

The sequencer test has a data table that maps each named action and lane to the serial frames and display texts the box should emit, with delays in between. Today "lower entry" sends only the barrier-close code (52 or 62) and its text. "raise exit" sends only the barrier-open code (61 or 51) with the 下车处理 prefix. "keep exit open" sends the open code first and then the green-light code (32 or 31). "close entry" already pairs a barrier close with a following red light (11 or 12), and "keep entry open" puts green before the open. So the entry paths are already ordered the way the hardware needs, and the lower-entry and exit paths are not.

I want one rule across every action: a barrier that closes leaves its light red, and a barrier that opens is preceded by its light going green. For "lower entry" that means adding the red-light frame after the close. Its text reuses the same trailing 6 marker the close text carries, so both frames read as the same cycle step. For both exit actions it means putting a green frame ahead of the open. The exit crossing pairs lane 1 with the 2# hardware and lane 2 with I#/1#, the same as the existing open codes, so the green code follows that pairing: 32 for lane 1 and 31 for lane 2. I could just send the green as well without changing the order, but "keep exit open" shows that the order is what's wrong. Green has to come first so the barrier never opens beside a red or stale light.

Edge cases matter. The "clear 15" and "clear 115" prefixes stay exactly where they are, and each extra frame takes the same 20ms gap as its neighbours. The display text has to carry the context prefix too. "raise exit" keeps 下车处理 on both the green text and the open text. I also need to keep each row's spacing quirks, such as the double space after 拦道器开5 in lane 1, because the text appears to be matched literally. The "keep exit closed" rows and the ask-infrared rows don't change.

The sequencer itself has to change to emit these sequences. The test table should pin down the exact frame order, codes, delays and texts for both lanes, so any regression to barrier-before-light order fails. I'll add a short comment above the rows stating the rule.